The data file dialogs and messages behave poorly. When saving, a name typed without an extension is written with no extension, and the overwrite question is about that name. Each file dialog opens in a default folder instead of the folder last used. A plot file with more samples in a set than a set can hold loads without saying what was dropped. Notices use their own caption rather than "Vemo", and yes/no questions such as deleting a data set should default to No. Users should be told plainly, and save where they expect.

Today the real questions behind FileActions are built in one place. RealAskSavePath selects the default name, runs the dialog and returns the first selected file as typed. The comment there says plainly that no extension is appended. So "noext" is written as "noext", and the dialog's overwrite check is about that name. RealAskLoadPath and RealAskPhotoPath each run their own dialog with no starting folder, so none of them remembers where the user last was. RealShowNotice is an Information box captioned "Load Vemo Data". There is no yes/no question in the set at all, so deleting a data set has nothing to ask through.

For the extension, I set a default suffix of "csv" on the save dialog, as the photo dialog already does with "txt". The dialog then appends it before it asks about overwriting, so the question is about the file that will really be written. This is better than adding ".csv" after the dialog closes, which would skip that check. A name that already has an extension, like "own.txt", stays as it is. A name that ends in a dot, like "dotted.", should come out as "dotted.csv". The test has to pin that down, because it is the case that is easiest to get wrong.

For the starting folder, all three dialogs should share a single remembered folder, kept in one small helper that runs a file dialog. It starts the dialog in the last folder and records the folder of whatever file is chosen. Keeping one folder for all of them, not one per dialog, matches "the folder where a file was last chosen in any of them." The folder must come from the chosen path, not from the dialog's current directory. A whole path typed into the name box does not move the dialog. A cancel must leave the folder as it was.

The real messages change next. RealShowNotice becomes a ShowMessage: a Warning box captioned "Vemo". A new AskYesNo uses the caller's caption, offers Yes and No, and defaults to No. FileQuestions gets these two members, so I build it field by field instead of by position. That keeps the order of members from silently wiring the wrong function. Load then needs to total the samples dropped across every set in one file and show a single message. The message says the file holds more than 65536 samples in a data set and how many were not loaded. A file with nothing dropped, such as the plot3 fixture, must show nothing. Other fixtures that replace the questions should probably restore the real ones in TearDown.

The tests pin these down. Saving "noext", "dotted." and "own.txt" should leave exactly "dotted.csv", "noext.csv" and "own.txt" in the folder, and the csv file should start with the set header. A plot with two sets, each 7 samples over the limit, should give one message saying 14, and the loaded set should be capped at MaxSamples. Loading plot3 afterwards should add no message.

For the real dialogs I need a helper that answers a modal QFileDialog or QMessageBox when it appears. With it, a test can load, save, ask for a photo path and then cancel a load. It checks that the last three dialogs started in the previous choice's folder and that "saved.csv" exists. The first dialog's folder is left unchecked. A message box test checks the caption, the text, No as the default and the warning icon.